The median split in `EmitterClusters::split` breaks ties between equal keys by triangle index, but nothing says why. It looks like noise someone might remove. The intent should be obvious and documented, with clustering results left exactly as they are today.

`split` picks the middle position and calls `std::nth_element` over `order_` with a comparator. That comparator compares `keys[a][axis]` and, when two keys are equal, falls back to `a < b`. The fallback makes the comparison a strict total order over distinct indices. So which triangles land on each side of `middle` is fixed by the data alone, not by how the standard library implements `nth_element`. Without it, equal keys straddling the middle could go either way, and the clusters could differ between builds. The fallback is already correct; it just reads like an accident.

I won't change the logic. I'll spell the tie-break as `std::less<uint32_t>` so it reads as a deliberate ordering, add a short comment, and include `<functional>`. For `uint32_t` this is the same comparison, so the output must not change. A test should place several equal keys across the split point and check that each cluster holds exactly the expected triangle indices.